Every line written to the program log costs two disk writes today: the line itself and the file head that counts it. The head is saved after each line so the file stays current. On busy communication traffic this makes logging a real cost on the threads that write lines. We want logging to cost a writer little more than a copy. A reader of an open log, and the viewer, must still find a file that reads whole. If the program dies suddenly, only the lines of its last moment may be missing. Masking passwords must not allocate per line.

Right now ProgramLog::WriteLine masks communication lines through MaskPasswordFields, which builds a new std::string each call. It writes the line with WriteLog(0, "%s", ...) and then calls log_.FlushSaveFileHead(), so each line means a formatted write plus a head write. The header's comment promises the file on disk is current after every line, and the test relies on that.

I'll have CLog hold writes in memory (HoldWrites with a byte cap, 256 KiB) and start a flusher WorkerThread in Open. The thread calls FlushSaveFileHead every kFlushInterval (50 ms) until stopped. Because the cap flushes held lines sooner when many pile up, memory stays bounded. The interval itself is what bounds the loss on a crash. I considered flushing only on the cap or at Close, but then a killed process could lose an unbounded stretch.

WriteLine gets a string_view overload that calls WriteText directly, without printf formatting. It masks into a thread_local buffer through a new MaskPasswordFields overload that reuses the caller's string. The old returning form wraps that overload. An atomic open_ flag makes writes before Open or after Close do nothing. Close clears the flag first, stops the flusher, and then lets CloseLogFile write what is held. The destructor calls Close, so ProgramLog must become non-copyable. A public Flush lets callers and tests force the write.

The existing test now needs log.Flush() before it reads. A new test forks a writer, writes 500 masked lines, sleeps four intervals, writes 50 more, and is then SIGKILLed. It must show the file parses, with the start line and every settled line masked and in order. Any later lines must be a prefix of the last ones, and the viewer must exit 0 on the file.